Changing rows in place in an existing database only works for Jet 4 files. Jet 3 (Access 97) procedure databases lay out their table definitions differently, and the reader cannot parse them correctly. We want inserts and updates into existing Jet 3 tables to work as they do for Jet 4, because users still run these older databases.

Today ParseTableDefinition takes only the joined bytes, the first page and the name, so it has to assume one layout. The reader in the other file decodes names as UCS-2 behind a 16-bit length. Jet 3 definitions put the counts and descriptors at other offsets, store names in the code page behind an 8-bit length, and have no compressed-text flag. I'll pass the JetVersion into ParseTableDefinition and record it on JetTableSchema, so that TableChange, IndexKey, StoredValue and UnkeyableIndexReason can all branch on schema_.version. That way no caller has to carry the version separately. Callers that patch the row count need to know where it sits, so I'll expose a TableRowCountOffset(version) rather than keep a single constant. The version field defaults to Jet4, so any schema built without one keeps its current meaning.

Jet 3 text must fit Windows-1252. A value the code page can't hold should be refused as a rejected statement that names both the row's table and the column. The transfer tests should run the same cases against a Jet 3 and a Jet 4 destination, including repeated runs over existing rows and runs after random deletions.